The SplitLine test that compares split_line against the line buffer never checks how many columns split_line reports. A miscount in cut.ncols could go unnoticed. The test should confirm, for every generated line, that the column count matches the separators in the text.

Right now the SameFieldsAsTheLineBuffer test writes each generated line into a buffer, pads the rest with 'x' so that nothing past the line looks like a separator, and calls split_line. After that it goes straight to the field-by-field comparison with LineBuf and FieldTable. cut.ncols itself is never asserted. That matters because later code probably decides by the column count whether a line is complete, for example the 18-column lines that the fault tests treat as cut off.

I want an independent expectation that does not depend on either parser. I take the first LINE_LEN characters of text, since only that part is counted. I count the spaces and tabs in it and add 1, because a line with k separators has k+1 columns. I use ASSERT_EQ rather than EXPECT_EQ so a wrong count stops the test before the field comparison runs on a bad cut. I also remove the stray blank line between the algorithm and cstring includes, since std::count comes from the algorithm header.